When a queue file is created or attached, a second handle to it is opened by its name so that, after the first handle closes, we can check whether the lock or claim survived. A consumer may rename or move the file in between, so the name can lead to a different file or to nothing at all. The second handle should always refer to the same file as the first. Opening by name should remain only as a fallback for systems without /proc.

In QueueFile::create, after the file is opened, a probe descriptor is opened again with ::open(path, O_RDONLY | O_NOFOLLOW | ...). The comment says this happens before a consumer could take the name away, but that guarantee does not hold. A consumer watching the directory can rename the file the moment it appears. The probe then fails, or it lands on whatever now sits at that path. QueueFile::attach has the same gap: it stats fd and then reopens through openat(directory_fd, name, kFlags). The second description therefore does not necessarily describe the file whose lock is being tested, so the "did the lock outlive the first description" check can answer about the wrong file.

I want a genuinely new open file description of the same inode without going through any name. Dup would not work: it shares the description, so it shares the lock state, and the probe's purpose would be lost. Reopening via /proc/self/fd/N gives a fresh description of the same file. I'm adding a helper next to directoryIdOf and openDirectory, with a header comment. It returns an invalid fd with errno set on failure. Both sites call it first and fall back to the existing name-based open only when it fails. In create the probe is read-only. In attach it is O_RDWR; whether that matches kFlags still needs a look.

A test should rename the file between the first open and the probe and check that the probe still has the first descriptor's device and inode. It should also exercise the fallback path.